The Settings dialog shows the external viewer box as "Notepad.exe" whenever the default viewer is in use. On a desktop where this setting actually opens the desktop's own default viewer, that label is misleading. The box should say "Desktop default viewer" on load and after Set Default. Settings files must keep storing "Notepad.exe" so they stay compatible, and a real program path should show and save unchanged.

Today the settings dialog puts the stored setting for the external viewer straight into Text4. So LoadShowsTheSettings sees "Notepad.exe", and pressing cmdSetDefault in ViewerSelectAndReset puts "Notepad.exe" back. ExternalViewerLaunch already treats that setting as the desktop default (its launch has desktopDefault). The dialog is the only place that shows it as a Windows program name. I want a pair of conversions next to the launch logic. One goes from the stored setting to the shown text, and it also handles the empty and upper-case forms, "NOTEPAD.EXE" included. The other maps the shown text back to the stored default. Any other string is a path and passes through both unchanged.

I will not rewrite the stored value itself. Settings files keep the stored default they always held, so an existing INI file reads the same as before. The dialog should convert on load and when Set Default is pressed, and convert back on save. That save path probably needs a check so "Desktop default viewer" is never written to the file. The tests here pin the shown text in both places. They keep the browse case, where a chosen file path shows as is. The round trip, with its case-folding and empty-string edges, belongs in the text-browse unit test.